A request that is accepted for a device and then waits before its usbfs call can still reach the device after it has been closed and reopened. The handle is reacquired by address alone, so the request lands on a new opening it was never checked against, perhaps for a different holder. Work should only ever reach the opening it was accepted on. If that opening is gone, the work should fail as a gone device would.

Today UsbfsHandle::acquire() hands out a Ref whenever dev_ is set and closing_ is false. TransferEngine::acquireHandle looks the device up by address, checks the holder, and takes that Ref. A handler that has checked the holder and then queues or prepares work calls acquireHandle again later. If reopen() ran in between, close() followed by a new dev_, the later acquire succeeds on the new descriptor. So "still open" stands in for "still the same open".

I will give the handle a counter, opening_, set to 1 when it is constructed with a device. reopen() increments it whenever it installs a non-null device, and close() leaves it alone. A new opening() returns the counter while the handle is open and not closing, else 0. A new acquire(uint64_t) refuses unless the number passed is nonzero and equal to the current one. That way 0 can always mean refused.

I keep the plain acquire() and add an overload, rather than replacing it, because callers that take their Ref straight away, with no wait in between, still work as they do now. I need the cstdint include for uint64_t.

On the engine side, the handler records the opening at acceptance time, through openingHeldBy, and passes it on to acquireHandle. A test should close and reopen the handle between those two steps and expect an empty Ref. It should also cover a handle that was closed but not reopened, and confirm that a number taken while the handle was closing gives 0.